Two separate classes do the same job of showing the hourglass pointer while a long operation runs: one in the station database helpers and one in the back-office forms support. Collapse them into a single shared wait-cursor used everywhere, so the behaviour lives in one place and cannot drift.

Right now Sjwh::start wraps initialising, backing up and restoring the station in an Hourglass, declared next to requireFree and inFile in the station database helpers. Elsewhere, clearing ticked groups, Restore::copy and BackupDatabase use forms::WaitCursor from the forms support. Both classes set a Qt::WaitCursor override on construction, restore it in the destructor and forbid copying. They are identical code under two names, in two layers that have nothing to do with the pointer.

I'll put one RAII class in the platform UI layer as ui::WaitCursor, in its own header next to Ui.h. That way database-side code and forms code can both use it without one depending on the other. Then I delete both old classes, their now-unused QGuiApplication and QCursor includes, and the mention of the hourglass in the forms header's summary comment. The cursor's scope at each call site stays the same. In start, each branch opens its own guard, so a thrown error is reported with the normal pointer. A test should check that the override is set while a guard is alive and is restored when it goes out of scope, including when that happens through an exception.